The RTF reader decodes \'hh bytes only for a handful of Windows single-byte pages. Greek and Turkish text therefore comes out garbled, and so does Japanese, Chinese or Korean text. Any other page falls back to 1252. The reader should handle the Windows code pages, including the double-byte East Asian ones written as \'hh pairs, whether they are chosen by \ansicpg, a font's \fcharset or its \cpg.

Today CodePageOfCharset maps only \fcharset 186, 204, 238 and 255 to text::CodePage tables. Anything else returns null, so Greek (161), Turkish (162) or Shift-JIS (128) fonts are decoded with the document's page. A document declaring \ansicpg932 lands on 1252 and turns each byte into a Latin letter, or into U+FFFD where 1252 defines none. Adding more single-byte tables to the charset switch cannot help the East Asian pages, because their characters are two bytes. I plan to move the code pages into a reader-specific RtfCodePage, created on first use by number and cached in a map. The header comment should point to rtf_code_pages.h. I also need to read \cpg in the font table, and the reader must hold a lead byte until its trail byte arrives.

The edge cases are mostly about the pair of bytes. A trail byte may arrive as a literal character or as an escaped symbol such as \{ or \\. A lead byte can be cut off by a group, a control word or the end of the document. In that case it becomes U+FFFD, and so does a lead byte whose next byte cannot trail it, while that next byte stays. \uc2 has to skip both bytes of a double-byte fallback. Font names in the font table must decode too. An unknown page such as 99999 still falls back to 1252. I want tests for each of these cases.